The PATH-stubbing test helper only exists inside the shell test fixture's header. Tests that don't use that fixture can't use it without pulling in the whole main-form fixture. The helper should be usable from any test on its own.

Right now StubPath is declared at the bottom of the shell fixture header, next to the fixture that holds a TempSettings and a TMainForm. Its constructor saves PATH and points PATH at a QTemporaryDir, and its destructor puts PATH back. Its add() is defined in a source file that includes the fixture header to get that declaration. So any test that just wants stub programs on PATH has to depend on the main-form fixture. The helper has nothing to do with that fixture.

I'll move the class declaration as-is into its own StubPath header. The fixture header will include that header so existing users keep compiling. The add() source file will move with it and include the new header instead of the fixture header. That file probably also needs gtest directly, since it no longer gets it through the fixture include. Behaviour doesn't change, so the existing shell tests that use StubPath are the check. The build files probably need the renamed source added, which still needs a look.